When the pre-flight check reports that a macro is not replaced for some recipients, it gives no hint when the cause is only letter case. If a recipient has a parameter whose name differs from the macro only in capitalisation, the cause is hard to spot. Macros match exactly, so the finding should name that parameter and say so.

Today the unreplaced-macro finding, kFindingUnreplaced, gives the count, the macro and some example addresses. The check collects these in a Tally per macro. A common mistake is a parameter named, say, "city" while the template uses %CITY%. Macros are matched exactly, so the user sees "not replaced" and has no clue why. I want a suffix that can be appended to that finding. It quotes the parameter name that differs only in case and explains that macros match exactly. Keeping it a separate text means the base finding stays unchanged when there is no such parameter.

The check side will record the first case-variant name met for each macro, comparing ASCII case only over the four parameter names. It needs to do this in both the plain path and the percent-rendering path. Where the finding is formatted, the suffix probably has to be added only when caseVariant is non-empty; I still need to look at that code. A test should pin down the case with a case-only mismatch, where the suffix appears with the parameter's own spelling, and the case with no match, where the finding stays unchanged.